Building a dictionary entry from a parsed key and value currently takes up to three separate allocations from the arena: the entry itself, the key text and the value text. Each entry should come from a single arena allocation instead. That cuts the per-entry overhead and keeps each entry's data together, which matters for documents with many dictionary entries. Entry contents and empty-text handling must stay the same.

Today NewEntry allocates an SParam from Arena() and then calls the member CopyText twice. Each call allocates length + 1 bytes at alignment 1, copies the bytes and adds a trailing NUL. When the length is zero or less, it returns a default CPdfText without allocating. So a typical entry costs three allocations. I plan to compute one size up front: sizeof(SParam) plus room for each text, allocate that once at alignof(SParam), and placement-new the SParam at the start. The key and value then go right after it. The texts need only byte alignment, so placing them after the struct is fine.

CopyText moves into a file-local anonymous namespace. It writes at a cursor passed by reference and advances it. A matching TextRoom helper returns length + 1 for a positive length and 0 otherwise, so the size calculation and the copy agree on the empty case. Because CopyText is no longer a member, its declaration leaves the class, and any other callers of it still need a look. A test should check that an empty key or value still yields the default CPdfText. It should also check that non-empty texts are NUL-terminated, that the key and value do not overlap, and that both keep their exact bytes and lengths.